The general-database upgrade (CorrigeBaseGen) and the company-database upgrade (CorrigeBaseEmpr) each keep a private copy of the code that records the program version row: build date in Codigo, version text in Valor. The copies differ only in table and lookup condition, so any fix must be made twice and they can drift apart. One shared implementation is wanted, with each upgrade keeping its current behaviour.

Today both upgrade files define a static WriteProgramVersion. Each one selects Codigo to see whether a version row exists. When none is found, it widens Codigo to a Long with AlterField and inserts a row with idEmpresa -1, Tipo 'VERSION', QelEnv.AppExeDate and the escaped QelEnv.AppVersion. Otherwise it updates that row. The general one works on Param and looks for "idEmpresa=-1 AND Tipo='VERSION'". The company one works on ParamEmp and looks only for "Tipo='VERSION'". I keep that difference by making the lookup condition a parameter instead of building it inside the helper. Building it inside would quietly change which company files count as already having a row. The UPDATE keeps filtering on idEmpresa=-1 AND Tipo='VERSION' for both tables, just as now.

I put the helper next to ReportIncompleteUpgrade in the shared upgrade support file and declare it in its header. The Env.h include moves there with it and leaves both callers. Both call sites pass their table and condition. The company path still writes the row only when separadas is set. A test should check both tables in two cases: with no row, one row with Codigo set to the build date; with a row, that row updated in place.